The streaming GET call sends no extra request headers, unlike the POST call, which accepts extra header lines. A GET that needs an authorization token or other headers has no way to send them. GET should accept extra headers the same way POST does, with existing callers unchanged.

Today `http_get(url, sink, options)` only sets CURLOPT_HTTPGET inside its `perform` callback. `http_post` already takes a vector of header lines, and a `header_list` helper turns that vector into a CurlHeaderList. A provider that streams with GET and needs to pass a bearer token, such as the new OpenAI-style chat provider, probably can't do it through this call. I'll add a trailing `const std::vector<std::string>& headers = {}` parameter. A default at the end keeps every current call site compiling, so I'm not adding a second overload. The header comment will say the lines take the same form as for `http_post`.

In the implementation I build the CurlHeaderList before calling `perform` and capture it by reference. It has to stay alive for the whole transfer, because curl keeps the pointer. An empty vector should behave like no headers at all. That depends on how `header_list` and CURLOPT_HTTPHEADER treat an empty list, which I still need to check. A test should confirm that a custom header reaches the server on a GET and that a GET with no headers behaves as it does now.